The Auto-Addon client updates the chunk count and the finished package list at separate moments. A reader of the shared status can therefore see every chunk received while no list is offered yet, or the reverse when the list comes from the cache. Status output that reports chunk counts next to the list size can contradict itself. The count and the list should change together, so readers always see a consistent state.

Today `onChunk` takes `m_status.lock` once to store `receivedChunks`. It releases the lock, and only when `m_chunks.complete()` holds does it call `assemble()`, which locks again to set `offeredList`. A UI-thread reader in that gap sees received equal to expected but no list. `takeListFromCache` does it the other way round: `assemble()` sets `offeredList` first and the count follows under a second lock, so a reader can briefly see a list paired with a stale count. The probable reader is the status display, which prints chunk counts next to the list's byte size. I want one helper that takes the lock once, writes the count, and sets the list if there is one. Both paths then assemble outside the lock and hand the optional result to it. The cache path still deletes the file and resets when reading or unpacking fails, and it publishes nothing then.

Edge cases: if the chunks are complete but `m_chunks.assemble()` returns nothing, the count is still published and `offeredList` is left alone rather than cleared. A datagram that `store` rejects publishes nothing, as before. The header declaration changes from `bool assemble()` to the new void helper and needs `<optional>`. A test should check that whenever a reader sees received equal to expected after a good transfer, `offeredList` is already set. It should also check that loading from a valid cache gives both at once.